The strict JSON parser has two entry points, one that returns just the value and one that also reports whether the input was in canonical form. Each carries its own copy of the byte check and the quick-then-full reading. The two can drift apart and accept or refuse different inputs. They should share one reading path so they always agree.

Right now parse_json_strict and parse_json_strict_noting_form each call refuse_unreadable_bytes on their own. Each then tries a quick reader, read_json_quickly in one and read_json_quickly_noting_form in the other, and falls back to read_with_library_lexer. That gives two quick readers and two copies of the same control flow. A fix to one path, such as a new refusal in the quick reader, can be missed in the other, so the plain parse and the form-noting parse could disagree about an input. I want parse_json_strict to be a thin wrapper. It calls parse_json_strict_noting_form, passes its error on unchanged, and otherwise returns the value and drops the canonical flag. The form-noting version already does everything the plain one needs. The cost is that the plain path now carries a canonical flag it throws away. That is probably cheap.

After this, read_json_quickly may have no callers left. That needs a check before I delete it or keep it. Tests should confirm that both functions give the same value or the same error text on valid input, on unreadable bytes, on depth overflow, and on input that only the library lexer accepts.